The downloader we use for covers, the update document, the installer and usage statistics bounds how many body bytes a request may bring. Today it leaves compression to the network layer, which inflates a gzip or deflate reply in full before anything counts it. A small compressed body can therefore inflate far past the bound and use a great deal of memory before the request is stopped. The bound should hold for the inflated body as it arrives. A reply in a coding we never offered, or a coded body that is broken, should fail cleanly.

Right now get() keeps the network layer's own compression offer. checkSize runs on metaDataChanged, readyRead and finished. It stops the reply once it announces or holds more than maxBytes, and it counts what the reply hands out. The body stays in the reply until the end. The trouble is that Qt inflates a coded reply whole before that counting can happen. So the per-request bound, and defaultMaxBodyBytes behind it, says nothing about how much memory a gzip bomb takes. The bench gains a "gzip" shape and a "downloader" mode so this can be measured.

The fix is to make the offer myself with ContentDecoder::offerOn(request) and inflate as bytes arrive. Once I do that, the body can no longer sit inside the reply. checkSize becomes readBody, which reads out what the reply holds and feeds it through a decoder. It counts both the raw bytes as they came and the inflated bytes against maxBytes. That state has to live somewhere across signals, so I add a private struct Received, shared by the read lambda and the finished lambda through a std::shared_ptr. It holds the decoder (made once the headers are in), the inflated body, the raw byte count, and two flags. kept marks a body that is handed over, meaning not an error reply and not a followed redirect. broken marks a coded body that fails to inflate. onReplyFinished then takes the Received and builds its result from there instead of from the reply. I considered keeping Qt's decoding and only capping afterwards, but that is exactly what fails to bound the memory.

Edge cases decide the outcome for the caller. A Content-Encoding I did not offer is refused like a broken bound: the reply is stopped, there is no further attempt, and the callback gets an empty array. A coded body that is corrupt, or ends before its stream does, fails only that attempt, the same as a broken transfer, so the retry logic still applies within the three attempts. The TinyChunkGuard set up in get() counts what the reply has delivered, so its comment needs a look now that delivery is what was read out plus what the reply still holds. The header comments on get(), defaultMaxBodyBytes and the class have to describe the new behaviour.

Tests should pin several things down. A gzip body that inflates past maxBytes fails with no retry, and peak memory stays small. A valid gzip or deflate body arrives inflated. An unoffered coding fails after one attempt. A truncated gzip stream is retried. A plain body behaves as it does now.